When a fault sweep reports that a scenario makes no call of some kind on a path, or that the counts come out differently, there is no way to see which file-system calls the counting run actually made. Writing or fixing a FaultTarget list is then guesswork. I want an opt-in way to print those calls, enabled through the QX_SWEEP_DEBUG environment variable, that stays silent by default.

Right now sweep_faults runs the scenario once against a bare FaultInjectingFileSystem with a null fault, and it keeps only the count that calls(target.op, target.path_part) returns. If the expectation that the count is greater than zero fails, the message names the op and path part it wanted, but not what the scenario really did. The counting file system already keeps a log(), and each entry carries an op and a path, so I only need to print that log. I will gate it on QX_SWEEP_DEBUG through std::getenv. A compile-time switch or a verbose argument on sweep_faults would mean touching every caller or rebuilding, and I want something I can turn on for one test run.

Each counting run writes one line per call to stderr with fprintf, giving op_name(c.op) followed by the path. A counting run happens once per target, so with several targets the same log will be printed several times. That is acceptable for a debug aid. The header needs <cstdio> and <cstdlib>, and the comment at the top should say that the variable exists. No test is needed. With the variable unset, behaviour is unchanged.